The simulated module cannot take firmware upgrade data. A set request for the byte-array upgrade data option (entity 95, option 10, set flag 0x80) is refused with status 28, so no firmware upgrade flow can be run against the simulator. The module should accept that request and answer with status 0. Upgrade state should hold across a module restart and decide which firmware the module starts with. This lets tools that drive upgrades be tested end to end.

Today the system-information test has a row for a set request on entity 95, option 10. It pins the reply status at 28 and is labelled as upgrade data not being there yet. All the other rows cover name, model, both direction flags, value entities and system entities, and they stay as they are. Once the module accepts byte-array upgrade data, that row has to expect status 0. Its label should stop saying the feature is missing.

On the module side, I plan to give Module an upgrade member. The constructor then picks its starting firmware through firmwareAtStart, passing the upgrade state and startingFirmware(c) as the fallback. The boot ROM case keeps bootRomFirmware. Module::restart already resets current to saved, clears routeToMe and the slot handles. It should also tell the upgrade state that a restart happened, because an upgrade probably takes effect only on a reboot. I keep that bookkeeping inside the upgrade object rather than spreading flags across Module, since the reboot handling and the start-up firmware choice both need the same state.

Upgrade behaviour deserves its own tests: staging data, rebooting, then checking the running firmware. Those tests need the same Recorder sink, which records sent wire bytes and notes and restarts the module on reboot. So I move Recorder out of this test file into a shared header and include it here. This file should pin only that the upgrade data set is accepted. Deeper upgrade sequencing belongs in the dedicated tests, and what exactly they cover still needs working out.